In the SHA-256 block function, the line that computes the first round temporary, t1, runs past the line length the project's formatter allows. It should be rewrapped to the house style so the formatter reports nothing and the code reads like the surrounding files. The hash must not change.

Inside Sha256::block, each of the 64 rounds computes t1 from h, the big-sigma of e made from three rotates, the choose function of e, f and g, K[t] and w[t]. All of that sits on one line after the declaration, and it is too long for the column limit the project's formatter enforces. Other files are also being brought into line in this pass: long calls are wrapped, and short throws are joined back onto one line. This line is the only offender in this file.

I will do what the formatter does and break after the equals sign, putting the whole expression on the next line at continuation indent. I could split t1 into named parts for the sigma and choose terms, but that changes the code rather than its layout, and it would be the only round term treated that way. The t2 line fits already and stays as it is. Since only whitespace moves, the existing SHA-256 known-answer vectors should still pass without change.